The date-time type and its encode/decode helpers are declared in this conversion header, yet they are general system utilities that other code needs too. Code that only wants dates must pull in the whole conversion header, and a second definition elsewhere would clash. The date-time basics should have a single shared home, and this header should keep working unchanged for its callers.

Right now the header defines TDateTime as a double counting days since 1899-12-30, with the fraction as time of day. It also declares EncodeDateTime, TryEncodeDateTime, the TDateTimeParts struct and DecodeDateTime next to archive-string helpers like DateTimeToArchiveStr. Those primitives are not really conversion code. Leaving them here makes date users depend on this header, and if core/SysHelpers.h also defines them we get conflicting definitions. I will delete the type and those declarations here and include core/SysHelpers.h, so DateTimeToArchiveStr and the other time declarations still see TDateTime through that include. I choose that over re-declaring them here, because a copy would drift from the real one.

I still need to check that SysHelpers.h declares them in namespace qv with the same signatures, and move their definitions from this module's source file if they live there. The existing archive-string round-trip tests should still pass. A small test that includes only SysHelpers.h and encodes and decodes a date would pin down the new home.